The JSON Lines output writes every input cell as a quoted string, so counts like 10 come out as "10" and empty cells as "". Consumers then have to convert them back. Cells that hold a number exactly should be written as JSON numbers, and empty cells as null. Codes with leading zeros, or digits too long for a double, must stay strings. Feeding the tool its own output also goes wrong: the result columns should be replaced, not added a second time, and every column needs its own name, or JSON keys collide. Running the tool twice should give the same output.

Today the JSON Lines writer quotes every input cell. The label, each count column (UI, UG, IG, UIG, U, I, G, other) and any extra column all become strings, and an empty cell becomes "". Only the computed figures (T_mbit, I_mbit, R_mbit, convergence, iterations) are real numbers or null. So a row with counts 10 through 80 produces "UI":"10", and a row that failed on "x" produces "UG":"" for the cells after it. I want a cell that parses exactly as a number to go out bare, an empty cell to go out as null, and anything else, like "x", to stay a quoted string.

The hard part is deciding what "a number" means, so that no text changes when it is read back. I will put this in a small function that takes the cell text and the decimal point and returns an optional double. Surrounding spaces are fine. The decimal point is whatever the run uses, so "1,5" is 1.5 with ',' and is not a number with '.'. An exponent like "1e3" is accepted, but a dangling "1e" is not. I reject forms whose digits would not come back the same way: "007", because it is probably a code and the zeros would be lost; "+1", ".5" and "1.", because they would print as 1, 0.5 and 1; and NaN. "0" and "0.25" have to stay numbers, so the leading-zero rule applies only to a zero followed by another digit. Fifteen significant digits always round-trip through a double, but sixteen may not, so 123456789012345 is a number and 1234567890123456 is not. A plain strtod would accept most of these forms, and that is why I am not using it unchecked.

The second problem shows up when the tool reads its own output. The header already ends in T_mbit, I_mbit, R_mbit, convergence, iterations and error, and the tool probably appends them again. Repeated names such as two "note" columns probably pass straight through, which gives duplicate keys in a JSON object. I will drop any input columns that carry the result names, since fresh ones are written anyway. I will also give each name that repeats a suffix. The suffix cannot clash with a column that already exists: with "note,…,note,note_2", the second note becomes note_2 and the original note_2 moves on to note_2_2. The key property is that converting that output again gives the same text.

Alongside this, the workbook's errors no longer carry the path. The output layer now catches std::runtime_error from building and closing the workbook and fails with "cannot write" plus the output name and the reason. That keeps the name in exactly one place. The comments in the workbook header should say the exception explains why.

The tests pin down the existing row with counts written as numbers and the bad row with null for its empty cells and "x" kept as a string. A table of cases covers the number rules, including the 15/16 digit boundary and "007". A round-trip test feeds a header with duplicate names through the tool twice. It checks the first header line, that the second pass gives the same output, and that the JSON uses note_2 and note_2_2 as keys.